Every received line that waits to be written keeps its own copy of its file target's path, header and folder, even when many lines in a row go to the same file. With a long backlog that adds up in memory. Lines bound for one file should share that data until they are flushed.

In RecordStore::lineEnd each pending record gets a target freshly built by fileTargetAt from the arrival time, or from m_clock.nowMs() when there is none. Consecutive lines almost always map to the same file, yet each target comes with its own path, header and folder values. These are probably Qt string or byte-array types, so they could be implicitly shared but are not. While records sit in memory before flushing, those duplicates are pure waste. Caching inside fileTargetAt would be more invasive. Instead, I keep the last target as a member in the class and, when a new target matches it on path, header and folder, I assign the stored one so its data is shared. Otherwise I store the new target as the last one.

I need to check that FileTarget has no other fields that could differ while those three match. If it has any, reusing the old target would silently carry stale values. A header or folder change with the same path must still start a new target. A test should check two things. Consecutive same-file records share their path data, for example with isSharedWith or the data pointer. Records whose target differs in any of the three fields keep their own values.